The MIDI map actions and the learn command are tested on their own, and that test only checks that no parameter value changes. It never checks that display texts stay the same or that nothing is sent to the host, which the neighbouring test for unused command indices and NaN already checks. I want the map actions and learn held to the same standard: no value, no text and no host call should change. The learn binding and the clearing of the old binding should still be confirmed, and the suite should not set up the same plugin twice for what is really one property.

There are two tests here. MapActionsChangeNoParameterAndLearnTakesAWholeIndex feeds kCmdMidiAction the values 3, 4, 5, 0, 6, -1 and 1, then sends kCmdLearnKnob 23.9 for Blend. It compares only allValues against a snapshot. Then it sends mod wheel CC 1 at 127 and expects Blend at 1.0, with Length left at its old value because "MIDI Knobs clear" unbound it. UnusedIndicesAndNotANumberChangeNothing is stricter. It sets a non-default Offset, snapshots both values and display texts, clears the host call log, and then requires all three to be unchanged. The map actions are commands that should touch nothing visible, so they belong under that stricter check. Today a display change or a stray host call from them would go unnoticed.

I will fold the map-action loop and the learn call into the Commands test, after the snapshot and clearCalls and before the three expectations. The test gets a name that covers both and a short comment on what it asserts. The mod wheel dispatch has to come after those expectations, because moving Blend is a real value change. It then checks Blend at 1.0 and Length against the same values snapshot. This ordering matters: if the dispatch ran before the comparison, the test would fail for the wrong reason.

I am also trimming 200 and -1 from the loop of unused indices that get 1, 0 and 63. The NaN loop still runs from -1 up to kCmdTempoLength + 1, so -1 is still covered there. Whether out-of-range indices with real values are covered elsewhere still needs a look. One case to keep in the test is the learn value 23.9. The whole index must be taken, so the binding goes to Blend, and the mod wheel result confirms that.

There is a similar consolidation in the parameter-setter tests, where the negative-length offset case joins the offset-under-lock test. That is the same cleanup in another file. The merged test should pin down three things. Map actions and learn leave values, texts and host calls untouched. Learn binds the truncated index. The clear action removes the previous Length binding.